Remove the option that brings the whole index into memory in one call before "FAZA IV". Pages then fault in one by one as the rewrite's verdicts first touch them. The aim is one fewer shortcut to keep up, document, offer in the list of disableable shortcuts and test, with the index reached only on demand.

Right now `Skroty` carries `indeks_z_gory`, which defaults to true and is false in the all-off set. The list `wylaczenia_skrotow` has an entry, "index faulted in page by page", that turns it off. The two passes, `PrzebiegWysokosci` and `PrzebiegSkrajni`, override `koniec_odczytu` so that they call `indeks_->przed_przejsciami()` when the flag is set. `Przebieg` declares `koniec_odczytu` as an empty virtual hook meant for the moment after "FAZA III" has read every file.

I plan to delete the flag, its entry in the list, and both overrides. The hook has no other user, so it goes from `Przebieg` as well. A dead hook might be kept for later use, but I prefer not to leave one behind. Some things are probably left over: the caller that invokes `koniec_odczytu`, `przed_przejsciami` in the index class, and any tests that name the flag or count the entries in `wylaczenia_skrotow`. All need a check. Tests should show that the rewrite output is unchanged under the default shortcuts and under the all-off set.